The store tree gets each item's name from the tree control on demand, and the control asks again on repaints. Every ask converts the name to wide text again. A name is also left blank if the control asks before the tree is published. Each item should hold its own name from the moment it is added, so it shows correctly without these repeated requests.

Today `OnNotify` handles `TVN_GETDISPINFOW`. It fills text only when `TVIF_TEXT` is in the mask, `published_` is set, the node is below `store_.size()` and `cchTextMax` is positive. It converts `store_.name(node)` with `platform::windows::Wide` into `name_`, cuts the copy to `cchTextMax - 1` characters and adds a terminator. The answer is probably needed because items are inserted with callback text. I could cache wide names for every node instead, but that doubles the name storage. Passing the real name when an item is inserted is simpler, because the control copies the text right away.

So I drop the `TVN_GETDISPINFOW` case. `OnNotify` will then only handle `TVN_ITEMEXPANDINGW` and return false for everything else. `name_` becomes the scratch buffer for the name being inserted. The insertion code in the root publish and in the child filling still needs a look, to make sure every item gets its real text and none still asks for callback text. The header comments need the same update. Tests should check that inserted items read back their store names, that display-info notifications are no longer handled, and that expanding a folder still fills its children.